The run's configured maximum value size is not applied when a list is encoded into its parenthesised text form. Nested lists can therefore build a form far larger than the run allows, even though joined strings, repeated strings and list display text are meant to respect the same limit. Callers that know the run's limit should be able to pass it to encodeList. Building past that limit should raise "value too large". A limit of 0 means no cap from the caller, so existing calls keep working unchanged.

Today encodeList hands the list to appendEncoded. That walks the elements and recurses into nested lists. It appends quoted strings or display text and calls checkGrowth after each item with only the current size and a label. Nothing tied to the run reaches this code, so whatever checkGrowth compares against is probably fixed rather than taken from the caller's limits. The same gap exists for display text, asText, valueEquals and the operators. I am giving all of those a byte limit taken from the run's limits, and the encoder has to follow, or it becomes the one place that ignores the setting.

I plan to add a maxBytes parameter to encodeList and pass it down explicitly through appendEncoded and failUneven. It goes into every checkGrowth call, including the recursive appendEncoded call for nested lists. The header gives it a default of 0, documented as "not 0 means a cap", so call sites that have no limits at hand still compile and behave as before. I prefer an explicit parameter to a global or thread-local setting. The rest of this work passes the value the same way, and an explicit parameter keeps the encoder a pure function of its inputs.

failUneven matters here. It re-encodes each nested list into a scratch string to find the item whose parentheses do not pair up. That re-encoding has to obey the same cap, otherwise reporting an error could grow without bound. Its displayText call and appendEncoded's appendDisplayText call for non-string items still need a look. If they do not carry maxBytes, they rely on a default in their declarations, but neither is called on a list, so no nested value is rendered by them into one item before the next checkGrowth runs. The growth check still runs once per item, so a single item can overshoot the cap before it is caught.

Tests should pin down three cases. The first is that encodeList with a small maxBytes on a long or deeply nested list fails with "value too large". The second is that the same list succeeds with maxBytes 0 or a large enough value. The third is that the uneven-parentheses failure still names the offending item when a cap is set.